Settings files that Notepad saves as "Unicode" or "Unicode big endian" (UTF-16 with a byte-order mark) are not read correctly today. The parser only reads bytes, so these files should be read as the text they hold, as users expect, rather than as raw bytes.

ParseSettingsDocument cuts the bytes at the first NUL before they reach TinyXML, since the parser stops there anyway. It then fixes line ends the way TinyXML's own file loading does. A UTF-16 file has a zero byte next to every ASCII character, so the cut happens almost at once and the document is lost. The cleanest fix is to decode before anything else. When the bytes begin with the FF FE or FE FF mark, I hand the rest to Utf16ToUtf8 from text/utf8.h, with big-endian set when the first byte is FE. The decoded UTF-8 then replaces the input, so the NUL cut, the line-end handling and the existing UTF-8 path all run on it unchanged. I use the mark alone to choose this path. Guessing UTF-16 without a mark would risk misreading ordinary byte files.

If decoding fails, for example on an odd byte count or a broken surrogate pair (depending on what Utf16ToUtf8 rejects), I return false, the same result as text that is not well-formed. The header comment needs a sentence saying that marked UTF-16 is read as text. Tests should cover both byte orders with non-ASCII content. They should also check that bad UTF-16 is rejected and that plain UTF-8 and single-byte input behave as before.